The CSV export writes an unusable budget, one that is not a number or is below zero, as bare text, so a program reading the file may take it for a number. It should be marked there as it is on screen and on paper. The legend's wording for the mark should also match the tooltip's, coming from one place.

Today BudgetField takes ReadBudget's shown text and strips the commas. A budget that is no number, or one below zero, therefore lands in the CSV looking like an ordinary figure. A spreadsheet or script reading the file would sum it as if it counted, while the on-screen summary and the printout leave it out of the ratios and put kUnusableBudgetMark after it. I want the CSV to say the same thing. So I take BudgetReading's plain form, which I expect is already without grouping and so saves the erase, and append the mark when marked() is true. I use marked() instead of testing usable() again here, because the grid and the month view already decide on marked() and the three should agree.

The legend in Marks spells out the mark's meaning as a literal, and the grid tooltip carries a copy of the same text. I replace both with kUnusableBudgetMeaning so they cannot drift apart. The mark constant now comes from the budget header and not from the summary one. A test should check three cases. A marked budget such as a negative amount or plain text gets exactly the plain form plus the mark. An ordinary budget comes out as whole yen with no commas. An empty budget stays empty.